When the client closes, any HTTP post that is still in flight holds up shutdown. It can sit waiting for the response time-out or the connect time-out, or the post can outlive its owner entirely. The owner of such posts needs a way to end them promptly when it closes, including posts that are still connecting or waiting for a reply. Callers also need to be able to tell a cancelled exchange apart from an ordinary failure.

HttpExchange today runs one blocking libcurl exchange. Its only stops are CURLOPT_CONNECTTIMEOUT_MS and a watchdog in the xferinfo callback that ends an idle transfer at the response limit. Curl calls that callback at least about once a second, even while nothing moves or it is still connecting. That makes it the natural place to also check a cancel flag, so the exchange stops within about a second. The alternative is to pass a cancel handle in every THttpRequest and thread it through each caller, and I'd rather avoid that. Instead, a scope object stores a pointer to the owner's atomic<bool> in a thread_local. It saves the previous pointer with std::exchange so that scopes nest and the innermost one counts, and HttpExchange reads that pointer into the watchdog.

There are a few edge cases. If the flag is already set, the exchange should return before sending anything. The reply-size overflow check still runs first. A new `cancelled` field on THttpReply tells callers the reason, with ok staying false. The test should set the flag at three points: before the exchange starts, while it connects to a black-hole port, and while the fake server holds its reply. Each time, the exchange must end well before the minute-long time-outs, with `cancelled` set. When the flag is set in advance, no request should reach the server. Once the scope is gone, a plain exchange must succeed again. The callers that own posts still need to set up the scope on their pool threads.